The runtime test that loads the library through dlopen checks kivo_cuda_abi_version() against a hard-coded 2. The ABI is about to gain the fused SSIM loss entries and move to version 3, so the test would fail. It should follow whatever version the public header declares.

The test opens the shared library with dlopen and looks up kivo_cuda_abi_version with dlsym. It then expects the call to return the literal 2, and it confirms that an internal C++ symbol such as kivo::DeviceGuard's constructor stays hidden. The header's rule is that KIVO_CUDA_ABI_VERSION grows by one with each release that adds entries. The fused SSIM loss entries (kivo_cuda_ssim_loss_scratch, kivo_cuda_ssim_loss_forward and the backward) take it to 3. Once that happens, the literal 2 is simply stale.

I could change the literal to 3, but then the same edit is needed at every release. Instead I include kivo_cuda.h and compare against KIVO_CUDA_ABI_VERSION. The test then checks what matters: the built library reports the version its public header declares, so a bump in one place without the other shows up. The visibility check and the dlclose stay as they are. The header must be on the test's include path; it probably is, since other tests use the API.